The simulator answers measurement and mercury-trap traffic, but not the requests the maintenance tools send. Frames from a diagnostic tool or the signal monitor get no meaningful reply. The simulator should answer them, with lamp signals that drift a little so the monitor shows live traces.

Right now the Engine class owns a MeasurementStream and a TrapStream and exposes each through an accessor. When a frame arrives, dispatch first tries the registered handlers, then falls back to builtin3 or builtin4 depending on the family. Nothing on that path knows the maintenance-tool requests. I could pile more cases into builtin3 and builtin4, but the request formats differ between the three-byte and four-byte families, and the stream and trap pieces already sit in their own components. So I follow that pattern: a DiagnosticReplies member, diag_, with a Diagnostics() accessor beside Stream() and Trap().

In dispatch, diag_.Handle runs after the custom handlers and before the builtins. It gets the engine, the frame and a flag for whether the family is FourByte, and it returns whether it took the frame. That order keeps test-registered handlers able to override diagnostics. main sets moving lamps with SetMovingLamps({2400, 1800, 2100, 1500}). Tests should check that a diagnostic frame is answered in both families, that a registered handler still wins, and that frames diag_ declines still reach the builtins unchanged. How a silent engine behaves on this new path still needs a look.